When saving a mind map fails, the alert says only "Failed to save file". The user cannot tell which file failed or why. Keep the familiar wording at the start, and after it name the file in quotes and give the system's reason, such as the I/O error. The same applies to export failures.

Today the test for a failed rename during qvSaveLocalFile waits for an alert whose text is exactly "Failed to save file", and it checks for that exact string. Once the underlying write error carries the destination path and the errno, the screen should pass that on. So the alert starts with the old wording, then a blank line, then the quoted path and the strerror text. An exact match would break, and it would also let the detail go missing without any test failing. I switch the settle condition to startsWith so the wait still ends. I then assert the "Failed to save file\n\n" prefix, the path wrapped in double quotes, and QString::fromLocal8Bit(::strerror(EIO)). Each assertion prints the actual text on failure. This needs <cstring>.

The rest of the test stays as it is: the file keeps its old bytes, the window stays edited, and the save panel count is unchanged. The PDF, web and share exporters probably need matching checks that their errors name the file and the cause.